The alarm-point settings are stored in pairs on the instrument: a range letter and a data value for the first, second and third alarms, STEL and TWA, plus a span pair on the gas side. Three places map those pairs by index: the sensor dialog, the inert dialog and the main options grid. Each keeps its own copy of the table and of a small workaround for a sanitizer false report. The copies can drift apart, and a fix to one is easily missed in the others. The mapping and the span position should be defined once, with each screen behaving as it does now.

In the sensor dialog a local table, kPairs, holds six entries of member pointers on clsInstrument. Each entry pairs a range getter and a data getter with their setters, from A7_1st through A7_Twa and then SA_HI. It sits beside a constant kSpan of 5 and a template at() that binds table[i] to a reference before returning it. The comment there says this stops the sanitizer misreading an index into a table of member pointers. LoadFromInstrument reads the first five pairs into Boxes. SaveToInstrument writes all kRows pairs back, and passes i == kSpan to textOf so the span row is formatted differently. optHi[kSpan] also depends on that constant.

The inert dialog has the same shape for the five A3 pairs, which take no channel argument. The main grid repeats both tables, indexed by Col - 1 from ColWarning onward, and it has its own copy of at(). So the same data and the same workaround live three times. The gas list and its order matter to the sensor dialog and the grid, and the span index is tied to the SA_HI slot being last.

I'll move this into one shared header with two accessors, GasPair(i) and InertPair(i), that return the entry for an index, and I'll export kSpan from it. An accessor function is better than sharing the raw arrays. The reference-binding step that the sanitizer needs can live inside it once, and callers drop at() and write GasPair(i).rng directly. Sharing the arrays alone would still leave each caller needing its own at() or its own workaround. In this file the local aliases become using-declarations for GasPair and kSpan. gasListName stays here because it is not part of the pair mapping.

Indices have to keep their current meaning. Gas index 5 is the span pair, and the sensor load loop still stops at 5 while save runs to kRows. frmSensor::kRows presumably stays at 6 to match the six gas entries, and that should be confirmed against the header now that the array is no longer sized by it. The grid only reaches the inert table for columns below ColAutoCal, so inert indices stay within 0 to 4. I won't add a range check that changes behaviour. The new header, and a source file if the tables are defined out of line, probably need adding to the build. frmMain and frmInert switch to the shared accessors at the same time.

A test should check that each gas and inert index gives the expected getters and setters, in the same order as before. It should check that kSpan is still 5 and lands on the SA_HI pair. It should also check that loading and then saving the sensor and inert dialogs gives the same instrument values as before.